The page, animation and frames test suites each carry their own copy of the same checks. Each has its own run under a small file-size limit and its own check of a command's --help output, and these copies have drifted apart. The frames help test, for one, checks less than the others. The shared test helpers should offer both checks once, so that every command is held to the same standard.

Today the page and animation tests each save RLIMIT_FSIZE and lower it. They set SIGXFSZ to an action, SIG_IGN for page and SIG_DFL for animation. Then they run kelvane-export and restore both by hand. Each also writes out its --help checks inline. The frames help test only checks the exit status, the usage line and that "\nframes\n" appears, and never checks the command list. I'll declare a limit-running variant of RunExport in the shared header. It takes the byte limit and the SIGXFSZ action, because the child inherits both the way it would from a shell. I'll also declare a help checker that takes the command, the expected first usage line and the topics.

In the helper, a failing getrlimit or setrlimit should report through ADD_FAILURE and return an empty result, since ASSERT can't be used in a non-void function. The command-list check pads the name to 10 columns, so that "page" and "animation" both match their old spacing. That check should now apply to frames too. The callers then shrink to one line each, and the now-unused sys/resource.h includes go away.